Stopping or resynchronizing an audio stream currently aborts it. On the ALSA host this cancels PortAudio's thread wherever it happens to be, including inside calls wrapped by a checker or the C library. That can leave those wrappers in a broken state. Streams should end cleanly instead.

Right now both stopStream and resynchronize call Pa_AbortStream inside the bounded lambda. Only then do they close the stream or reset the link's lateMicroseconds, disturbed and steadyFrames. Pa_AbortStream is the fast path, and on ALSA it ends the callback thread with pthread_cancel. A cancellation can land inside any cancellation point. That includes code that a sanitizer or libc has interposed, and being torn down mid-call is what breaks it. Pa_StopStream instead asks the thread to leave its loop and lets it return normally. The only cost is waiting for the small amount of audio already handed to the device to play out.

I am swapping the call in both places rather than adding a flag or a platform check, since nothing here needs abort's immediacy. The wait still happens inside bounded, so a stop that never returns is still caught by the existing noAnswer_ / kWaveNoThread handling. The comment on stopStream should record why we never abort. A test should check that stopping and resynchronizing still complete, and that no callback runs afterwards.